Station reports whose latitude or longitude is not a finite number (NaN or infinite) can still turn up when station data is read with a box or radius limit, even though such a station has no real position. They should lie in no box and within no radius. This should hold for the default request, for an enormous box and for an enormous radius. Only stations with finite positions should be returned.

The station reader keeps a report when its position passes the request's lon/lat bounds or, with a radius set, a distance test. The reader probably tests for rejection, with conditions like "lat < lat_min or lat > lat_max". Every ordered comparison with NaN is false, so such a test lets a NaN position through. An infinite coordinate fed into the distance formula probably gives inf or NaN, and what happens next depends on which way each comparison is written. That code still needs a look. Rather than reword each comparison into a form that fails on NaN, I would check plainly that both coordinates are finite before any box or radius test. That states the rule once and covers infinities too.

The test should write one dataset with a single time. It holds a valid station "OK" at lat 10, lon 20 and four bad ones: NaN latitude, NaN longitude, +inf latitude and -inf longitude. Each has its own value of the surface variable "v". Three requests should all return only the id "OK" padded to eight characters: a default request, a box spanning ±1e30 on both axes, and a radius of 1e30 centred at lon 20, lat 10. The huge limits make sure the bad stations are dropped because of their positions, not because they lie outside a narrow box.